The departure and arrival procedure pages each carry their own copy of the same logic. Each has its own runway-row lookup, its own procedure-by-name search, its own bounds check on the selected procedure, and its own loop that filters a procedure's legs by transition and runway into the leg list. A third runway lookup sits in the code that copies pending selections. The copies have to be kept in step by hand. I want one shared implementation used by SID and STAR alike, with no change to what either page shows or inserts.

On the arrival side, `DestRunwayRow` scans `airport_recs[2]`'s runway table and returns the matching row, or 0 if none matches. `LegFitsRunway` accepts a leg whose runway text is empty, "---", or contains the chosen runway as a plain substring. `SelectStar` walks `stars[1..star_cnt]` (clamped) for the first name match. `BuildStarApprList` and `BuildStarLegList` both repeat the same three-way bound on `star_idx`: at least 1, at most `star_cnt`, and below `kAirportStarRows`. The departure file has near-identical copies (`OriginRunwayRow`, its own `LegFitsRunway`, `SelectSid`, `BuildSidLegList`). The pending-selection copier has a third runway lookup, `RunwayRow`. Only the airport block, the globals and the label order differ between them.

My plan is to parameterise each copy on exactly what varies. `RunwayTableRow` takes the `AirportRecord` instead of hard-coding the origin or destination block, so all three runway lookups collapse into one. `ProcedureAt` takes the table, the live count, the array row limit and the index, and returns a pointer or null. That puts the bound check in one place and lets `BuildStarApprList` simply test for null. `BuildProcedureLegList` takes the procedure pointer, transition key, runway key, label, output list and count pointer. The label stays a caller argument because the two sides build it differently. SID uses "sid.trans", and STAR uses "trans.star". Folding that ordering into the helper would need a flag, and it reads better left at the call site. For the name search I use `FindProcedureByName`, called with the clamped count. It probably lives in the procedure_common header, so that include and its exact return contract still need a look before I rely on "first match, 0 when none".

I considered keeping the runway test as a separate shared predicate. It has only one remaining caller, though, so I inline it into the leg-list loop with the same three conditions.

Order of operations has to hold. The old leg builders cleared rows 1 through the previous clamped count and zeroed the count before the index check. A stale list therefore vanished when the selection became invalid. The helper clears first and only then returns on null, so that still holds. `SelectStar` still leaves `star_idx` alone when nothing matches. The STAR label is now computed even when the index is invalid, which is harmless. The loop still stops at `kProcLegListCapacity` and clamps `leg_cnt` to `kProcedureLegRows - 1`. Row 1 still gets an empty `proc_label`, and later rows get the label.

Besides the two procedure files, the pending-selection code drops `RunwayRow` and includes the shared header. The declarations go in the proc_route header with comments stating the contracts. I should also check whether anything else still calls the removed static helpers.

Tests should pin down the leg filter against both sides. A leg with an empty transition, the selected transition, or a "*" marker passes, and one with another transition is dropped. Runway text that is empty or "---" passes, and so does text containing the runway as a plain substring. Other runway text is dropped. The list stops at capacity, and row 1 has no label. An out-of-range index (0, above the count, at the array limit) clears a previously filled list to count 0. The runway lookup returns 0 for an unknown ident. The labels keep their differing order, "SID.TRANS" versus "TRANS.STAR".